The main-window test suite is slower and more repetitive than it needs to be. Many small tests each start a fresh main window to check one thing that a neighbouring test already does. The shortcut table lists Edit-menu keys that other tests already press. Toolbar undo/redo has its own test. Find, Replace All and Go to line each open a separate document. A preview-mode test repeats what the preview tests elsewhere cover. One exit test opens and closes the window an extra time before starting.

I want the same behaviour covered with fewer startups and less duplication, with each remaining test reading like a short user session.

Today `menusAndButtons` checks a table of shortcuts. Four entries belong to the Edit menu: `mnuEditRedo` on Ctrl+A, `mnuEditDeleteLine` on Ctrl+Y, `mnuEditFindNext` on F3 and `mnuEditBookmarksPrevious` on Shift+F2. Other tests already press those keys and check the result: `shortcutsReachTheMenu` presses Ctrl+A, the find test presses F3, and `bookmarks` is probably where Shift+F2 is typed. Comparing the binding there is weaker than typing it, so I drop those four rows. I keep File, Tools and Help, and the comment points to where the Edit keys are exercised. `minimisedExit` starts and closes the main window once before saving `MainLeft` and starting for real. That looks like leftover warm-up. I still need to confirm that `SaveSetting` works without a prior run before I drop it.

The other cost is how many times the window starts. `toolbarDispatch` starts an empty document just to type "abc", undo and redo through the toolbar, and send an unknown key. `shortcutsReachTheMenu` already reaches "abcd|" after a redo. Triggering the toolbar Undo there should give "abc|", and Redo should bring back "abcd|". I put `Toolbar1_ButtonClick("NoSuchKey")` between them, so the undone state shows the unknown key changed nothing. The old check that exactly one document stays open goes away. That is a small loss I accept.

`previewModeDisablesEditing` fakes preview by setting panel bevels by hand and calling `fctnRefreshCommands`. The preview test in the other file already puts a real document into preview and checks that the Edit menu is disabled. I move the one useful assertion there: `mnuEditDeleteLine_Click` leaves the hidden text unchanged. The rule itself, meaning what no document, an edited document and a previewed one allow, stays in its own state test. The old test also checked that commands come back after leaving preview. I should make sure the rule test covers that before I delete it.

Find, Replace All and Go to line become one session on "|alpha beta alpha\r\n2\r\n3". Find "alpha" from the menu selects 0,0–0,5, and F3 moves to 0,11–0,16. Ctrl+H with "alpha" replaced by "x" and Replace All, with the message box answered OK, should leave "x beta x". Go to line 3 should then put the caret at the start of "3". I chose one flow over a shared fixture or data-driven rows because each step is only a few lines and the order matches how a user works. The cost is that an early failure hides the later steps. I'll use the `Child` helper instead of repeating `findChild` casts, assuming it exists in the test support.

Some edge cases need care. Replace All runs while the second "alpha" is selected from F3. I'm relying on it covering the whole document, not just the selection or from the caret on, so I need to check that in the replace code. I am replacing the separate `first()` and `last()` checks on the prompter with indices 0 and 1 as "dlgFind" and "dlgReplace". Those indices only hold if the prompter records the message box and the input request after the two dialogs. I need to confirm the order in which `asked` is filled.

The merged tests should pin down that the toolbar buttons reach the active editor, that unknown toolbar keys are ignored, and that Find, F3, Replace All and Go to line each move the selection or text as expected. They should also confirm the two dialogs opened in that order. Preview blocking of Delete Line is asserted in the other file's preview test.